Ctrl+F1 hands Tbhelp.chm beside the program to the desktop. Where no application is registered for that file type, or the file is missing, nothing happens and no message appears. Ctrl+F1 should open the help file where the desktop can show it. Otherwise it should open the manual in the browser, and when neither is present it should say so. Tests need to check this without opening anything for real.

Today start() sets helpFile_ to programFolder plus "Tbhelp.chm", and openHelpFile() either calls HelpWindow::openHelpFile (under TOBRISK_HAVE_HELP_WINDOW) or passes the file URL to QDesktopServices::openUrl. The result is ignored, and a missing file is not reported. The test can only see the hand-over by registering a QTextBrowser as the "file" URL handler. The decision should not live in the shell. I'll have openHelpFile call a shared openHelp(programFolder, launcher, dialogs) that checks whether the desktop has a handler for the help MIME type, then falls back to help/index.html in the browser, and otherwise shows a message.

AppShell needs a launcher to pass in. I'll own a Qt launcher in a unique_ptr, point a raw launcher_ at it by default, and add setLauncher so tests can substitute a fake without handing over ownership. That makes helpFile_ obsolete. The tests should pin three cases: with a registered handler, only the .chm path is opened. Without one, only index.html goes to the browser. With neither file present, nothing opens and exactly one message appears.